Opening a project that is already open reads it again and makes a second composition of the same file. This happens from File ▸ Open, Reopen, a dropped file, or a second start of Korvane32 with its path. The two copies then silently overwrite each other's saves. Saving also overwrites a project file that another program changed on disk since it was read. Instead, an open project should come to the front, untouched, whatever name it is reached by: its path, a link, a relative path, or another spelling. A save over a file changed on disk should ask first, naming the file, so nobody's work is lost without warning.

Today a path given to the main window is always read afresh. The existing test of projects opened from the menu says so: choosing a's entry in Reopen while a is open produces a fourth view, titled General-a.kvp, beside the one already there. Nothing compares the requested path with the files of the compositions already open. Save likewise writes to the composition's file name without asking whether someone else has written there in the meantime.

The fix belongs where a file is opened, not in each menu handler. Before reading, I look for an open composition whose root file names the same file. If one exists, I bring its window forward, restore it if minimized and make its subwindow active, and read nothing. A string comparison of paths is not enough, because the user can reach the file through a symbolic link or through a path like sub/../a.kvp. So I compare device and inode from stat. Only when one path names nothing yet do I fall back to comparing cleaned absolute paths. When several views show that composition, the one the user had last in the area's activation history is the right one to raise.

Because the open composition stays as it is, unsaved work in it must survive. Reopen and history must also treat it as current under its own name: after the bring-forward, Reopen's first entry becomes b, not the link's name. A second start is probably already handed to the running program through the single-instance channel. Its relative path has to be resolved against the folder the second process started in, so that a.kvp from that folder still matches. The second process should exit with code 0.

For saving, I keep what the file looked like when this composition last read or wrote it. Before writing, if the file on disk differs from that, I ask: "%1 has been changed on disk since this composition read or last saved it. Save over it, losing those changes?" The answers behave differently. Cancel, or no answer, writes nothing and leaves the work marked changed with Save still enabled. "Save" writes, and what it wrote becomes this composition's reference, so the next save asks nothing. A file nobody touched is saved without a question. Two compositions of one file can now only arise through paths this check does not catch, and a save of one over what the other saved then asks first.

In this test file I update the Reopen expectation to three views with a's original window active and no messages. I move the title-bar click out of the MIDI test's lambda into a shared ClickTitle helper, and add a Titles helper listing window captions. The new tests need drag-and-drop events, mime data, URLs and QProcess for the second start.

The tests should pin these outcomes down. Each way of naming the file (its path, a link, another folder spelling, Reopen, a dropped link) must leave the view count unchanged. It must make a's window active with the same root object and exactly one General-a.kvp caption. The unsaved change must be kept and no message shown. A second Korvane32 run offscreen in the project folder must hand over the path in each of its three spellings. The save test replaces b on disk with another project's bytes. It then checks the exact question, byte-for-byte preservation on Cancel and on no answer, a write on "Save", and silence on the following save.